The program ships example debug tables for device type 229 under ДАННЫЕ/ОТЛАДКА/229: a state request and its answer description. Nothing checks that these delivered tables actually work. If they drift out of step with the terminal or the device protocol, users opening the debug terminal get broken examples and nobody notices. I want an automated GUI check that the tables are offered for type 229, that sending the request reaches the simulated device, and that the answer's head decodes to the right type and serial number.

The existing debug terminal tests build their own tables inside a DataFolder and check the listing. For example, one expects "ответ:" first, then "длина=105" and "тип=229". None of them reads the files that go out with the program, so those files can break without any test failing. I want a test that copies the real directory, built from OMI_EXE_DIR plus ДАННЫЕ/ОТЛАДКА/229, into tableFolder(229) of a fresh DataFolder. I use QFile::copy for each entry, which needs the QFile include. Then I run omi-sim with type 229 and serial 417 over a pty, because that is the path a user would take.

In the test I set SEtu to 229 and SEnou to 417 and switch PCW to the TSdeb page. First I verify that Lcod and Ldec were picked up automatically: their texts must end with "/запрос состояния.txt" and "/ответ состояния.txt". Clicking Button2 sends the request. I wait up to 5000 ms for "ответ:" in the listing, and for LuState to end with "Принял ответ 105 байт". Finally I check that the listing holds "тип прибора=229" and "номер прибора=417", and print the joined listing on failure so a mismatch is easy to read.

One edge case is a build where the delivered folder is missing, for instance because it was never copied next to the executable. I guard that with QVERIFY2 on QDir::exists, so it fails loudly with the path and does not silently pass an empty loop. Whether the build actually places ДАННЫЕ beside the binary still needs a look at the build setup. The field names asserted here must also match what the shipped answer table really calls them.